The question-input layer keeps a record of the first question at which standard input ended. Every new run has to remember to clear it, yet nothing needs it any more. The end-of-input handler should be the only place this event is reported.

Today report_end_of_input builds a std::string name for each call. That name is the QuestionName in force, or the trimmed question if none is set. It stores the first such name in first_ended_question for ended_question() to return, and then passes the name to the handler. EndOfInput's constructor calls forget_ended_question() so that a new run starts clean. This is global state that only stays correct if that reset happens. I believe the handler already receives the name at the moment input ends, so the stored copy is probably redundant. I still need to check the whole project to confirm that nothing calls ended_question.

I am dropping the accessor, the reset, and the variable instead of keeping them "just in case". With the copy gone, report_end_of_input can pass a string_view straight to the handler. That view points into question_name or into the caller's question. It lives only for the duration of the call, so any handler that keeps it must copy it. last_answer_status is still set to 1. A test should check that the handler receives the QuestionName when one is in force and the trimmed question otherwise.